The copy-to-clipboard dialog gives no in-place explanation of its controls. Its Help button only emits a generic help request and does not lead to a specific help topic. Pressing F1 in this window probably does nothing useful either. Users should be able to ask "What's this?" on each checkbox and button and get a short description. Help and F1 should open the page about copying a record, so this dialog behaves like the other dialogs being brought into line.

Today the constructor of TCopyToClipBoard connects HelpButton's clicked signal to its own helpRequested signal. That leaves it to whatever listens to find the right page, and the dialog names no topic. No control carries a "What's this?" text. Other dialogs such as TSelectLabel, TCountZipCodes, TEnvelopeFeed and TSearchAndReplace are getting the same treatment. One of them, TSelectLabel, had a hand-made F1 QShortcut feeding helpRequested as well. So I want one shared way to do this: THelpRequest::wire takes the dialog, its Help button and a topic number. A kHelpTopic constant at file scope, 3001 here, is that number. TWhatsThis::describe attaches a text to each control.

I describe the controls in a loop over an initializer_list of widget/text pairs rather than repeating the describe call for each one. The texts stay as plain char pointers wrapped in QLatin1String, so they must remain ASCII. The list covers NameCheck, AddressCheck, PhoneCheck, CodesCheck, CommentsCheck, OkButton, CancelButton and HelpButton. The OK and Cancel wiring stays as it is. I still need to check whether anything connects to TCopyToClipBoard::helpRequested, and whether that signal can be dropped from the header. A test should check three things: clicking Help or pressing F1 asks for topic 3001, each listed control returns its text as its whatsThis, and OK still copies and Cancel still rejects.